On a shared serial pair, a frame we sent is sometimes judged to have collided with another module's reply. This happens even when the addressed module answered it with a whole frame, because other noise or a partial frame arrived in the same window. We then resend, or treat the exchange as failed, when the frame plainly got through. If the module we addressed sent a whole reply, the write should count as delivered whatever else arrived beside it.

Today MetAReply takes only the block id and a give-up time. It waits for a free line, takes whatever bytes came while watching, and runs a ReplyScanner whose frame callback does nothing. It reports a collision whenever the scanner skipped or held any bytes. So one stray byte or a truncated tail next to a perfectly good reply from our target counts as a clash. The caller then does not take the branch that sets owedUntil and waits for the reply. The information that settles the question, namely that a whole frame came back from the module we wrote to, is thrown away in the empty callback.

I'll pass the whole Block instead of the id, so the callback can compare each scanned frame's first byte with block.bytes[0]. That first byte is probably the module address. The function returns true only when nothing answered and there were skipped or held bytes. The id is still taken from the block for AwaitFreeLine, and the call site in the send path changes to pass the block. Matching on the first byte assumes the reply's first byte equals the request's, which still needs a look against the protocol. The scanner presumably never hands the callback an empty frame, since frame[0] is read. A test should feed a whole reply from the target plus trailing junk and expect no collision. It should also check that junk alone, or a whole frame from another address plus junk, still reports one.